When the TNT equivalent is too small to show, the results window correctly reads "N/A". On the printed label, though, the TNT field does not show "N/A" by itself: it presumably gets a unit appended or is left hidden. The label should show a bare "N/A" in that slot, and the slot should be visible, so the printed label matches the results window and does not mislead.

The label-printing path fills the TNT slot (Label34) from the computed TNT equivalent. When the value is too small, the results window's Label46 already shows "N/A". The label probably formats the text the usual way, appending the unit to it, or hides the slot because the number is unusable. So I need to check how Label34 is filled. When the source text is "N/A", the unit suffix should be dropped and the slot kept visible, and I should not touch formatting for real values. Keying off the same "N/A" state the results window already uses seems better than recomputing a threshold on the label side, since then the two windows cannot drift apart.

For the test, the existing helper ToResults always enters durations of 0.2 and 0.25, which give a real TNT number. I'll give it optional duration and reduced-duration parameters, defaulting to those same values so the existing tests are unchanged. The new test enables options entry 12, which is probably the TNT row, and drives the results with 0.001 for both. It checks that Label46 reads "N/A", then opens the label with Button2. It pins that Slot("Label34") is exactly "N/A", with no unit, and that the slot is shown.